When a package holds an unterminated text, reading it fails with a Cap'n Proto error, but the message we report gets cut off at the NUL byte the message layer quotes. Callers see a truncated error and lose the explanation. The full description should survive, free of embedded NULs.

Reading a package whose text pointer is not NUL-terminated correctly fails with PackageError::Kind::Capnp. The trouble is the message text. The message layer's description quotes the offending byte, and for an unterminated text that byte is a NUL. Our error message is probably built by treating that description as a C string somewhere, so it stops at the NUL and the "not NUL-terminated" explanation after it is lost. I'd rather not just skip the bad byte or truncate there. The fix should copy the whole description with its length and escape or replace embedded NULs, so the message stays printable and complete.

The test builds an EditablePackage from full_package(), makes the first root pointer an unterminated text with set_unterminated, and reads it. It then checks four things: the read fails, the kind is Capnp, the message contains no '\0', and "not NUL-terminated" appears in it.